Two event tests, one for event 02 and one for event 06, each script Ostric's frost sword in full. Each builds the cast record by hand, waits with a hand-written loop until no freezing shot of his is left on screen, and then drops a player's attack box into the ice. The two copies are almost the same and will drift apart as the frost-and-ice scenarios grow. The shared room-test base should offer these steps once, so both tests and any later ones read as the scenario they describe.

Right now each test's body builds a cPlOstric::cCreateParam between frames. It sets owner, holder, position and kind, then asserts that cPshOstric::create succeeds. Later it calls runUntil with a loop over the children of the cPshWork::kLayer layer. That loop returns false while any cPshOstric that has not requested its end still carries kAttackFreezes in its hit params. Last, it places a new cBoxAttacker of kind kKindPlayerShot with one 16-by-16 box on cRoomRunner::kPlayerLayer. The event 02 version also wraps the cast in a lambda with an "owned" flag. That flag can leave owner and holder null, but its only call passes true.

I'm putting three protected helpers on the shared fixture, next to the door helpers. castOstric takes the Ostric by reference and always sets owner and holder from him. That is the only way either test uses it, so I'm dropping the ownerless option rather than keeping a flag nobody passes. freezingShotsGone takes a frame budget and returns the runUntil result. That keeps ASSERT_TRUE at the call site, so each test still states its own 600-frame limit and fails where it reads. strikeAt takes only a position, because both tests use the same kind, box and layer. The comment on freezingShotsGone records why the wait exists: while a freezing shot is still alive, the cell-hit detector reports its freezing points first and holds back the strike.

The fixture file now needs the cPlOstric, cPshOstric, cPshWork and cBoxAttacker includes. The two event test files can drop the includes they no longer use, which are cPshWork and cBoxAttacker, plus cRoomRunner in the event 06 file. The behaviour should not change, so no new test is needed. Both existing tests should still pass with the same flood checks and chip indices afterwards.